Field names are shared between fields that repeat them, but the current table costs more than it saves. Every parser object carries a fixed table of entries even when a document has only short names that never use it. Each lookup hashes every unit of the name and compares UTF-16 names one unit at a time. Two recurring names that land in the same slot keep evicting each other, so neither is ever shared. I want name sharing to cost nothing when unused, to be cheaper per field, and to keep repeated names shared when they collide.

Today `SharedNames` holds an inline `std::array` of 128 `Entry` values. `Assign` sends short names (at most `sizeof(void*)` units), long names (over `kLongestShared`) and builds without block sharing to a plain `Copy`. Every other name goes through an FNV-1a loop over all of its units. The entry at `hash % kEntries` is checked with a templated `Holds` that compares one unit at a time. On a hit it hands out a hold. On a miss it copies, forgets the old entry and installs the new name. The destructor walks all entries unconditionally.

I see three costs. The first is the inline array: construction and destruction touch every entry even for texts whose names are all short, and those never reach the table. The second is per-field work: the full-length FNV loop plus the unit-by-unit compare run on every repeated name, and that is the hot path. The third is the replacement policy. Any miss evicts, so two frequent names that hash to the same slot and alternate, as fields of one record do, keep displacing each other and never share.

For the first, I will hold the entries behind a `std::unique_ptr`, allocate them on the first name that qualifies, and make the destructor return early when nothing was allocated. Since allocation is now lazy, I can double the table to 256 entries. For hashing, a name that reaches the table is longer than a pointer, so its first, middle and last `uintptr_t`-sized words all lie inside it. The middle word is read at `(size - sizeof word) / 2` in bytes. That is enough to mix with three multiplicative constants, with `n` folded into the tail so that lengths matter, keeping the upper 32 bits. The hash only picks a slot: `Holds` still compares the whole name, so names that differ only in unsampled bytes cost a miss, never a wrong share. For `char16_t` input the byte size doubles, so the same bound still holds.

For comparison, the narrow overload becomes a `memcmp` after the size and wideness checks. The UTF-16 overload, under `__SSE2__` and when `n >= 8`, widens eight stored bytes with a zero unpack and compares them against eight raw units with `_mm_cmpeq_epi16`. It steps while `i + 8 < n` and finishes with an overlapping check at `n - 8`. Every load stays within `n` units on both sides. Shorter names and non-SSE2 builds keep the scalar loop. For thrashing, I would rather not restructure into a set-associative table. A `shared` flag is enough: a hit sets it, and a miss on a shared entry just copies and leaves the entry alone. Names read only once, such as map keys, never set the flag, so they still give up their slot.

Some smaller changes go with this. The two-argument `TakeHolds` overload goes away, and the hit path passes `entry.text` explicitly. `<cstring>`, `<memory>` and the SSE2 header need including.

Tests should show that repeated names share a block and that a document of only short names never allocates the table. Two names forced into one slot, the first read twice before they alternate, should leave the first one shared throughout. UTF-16 names of lengths 8, 9, 16 and 17 should match, and they should fail to match when only the first or last unit differs. Names that agree on the sampled words but differ elsewhere must not be shared.